When a clock's folder under the work directory has been replaced by a symbolic link, collection deletes the whole tree the link points at, and nothing in the log says so. That wipes out someone else's files. What should happen is that only the link is removed, an "Erro" log line names it, a real directory is created in its place, and the clock is still collected. The work directory itself may legitimately be a link to another disk. It should still be used, but of that folder's own files only export leftovers may be deleted, and no link inside it may be followed.

Today `PrepareClockDirectory` calls `fs::create_directories` on the clock's path and then checks it with `fs::is_directory`. Both follow links, so a link to any directory passes as the clock's folder. The cleanup that runs before an export then works inside whatever the link points at. The folder-emptying routine, `ZeraDiretorio` in the companion test, currently deletes every plain file it finds. Combined, this can silently empty a foreign tree. The two places I'm fixing are the clock-directory preparation and the emptying rule.

For the clock directory, I open the parent (the work directory) as a directory handle that may itself be reached through a link, since administrators keep it on another disk. I then open the clock's entry relative to that handle without following a link. If the entry turns out to be a link, I remove only the link, never its target, and report that through a new `link_removed` out-parameter so the caller can log an "Erro" line naming the path. After that I create a real directory and open it. A missing entry is simply created. An existing real directory that fails to open is a failure, and so is anything else that is neither link nor directory. I considered refusing to collect a clock whose folder is a link. But the wanted outcome is that the clock is still collected, and removing a dangling or planted link costs nothing of value.

Following the work directory link but not links under it is deliberate. A link at the top level is configuration. A link one level down, where a clock folder should be, is not. Inside the work directory, emptying must also stop deleting arbitrary files. It deletes only export-shaped names: `REGn_<serial>_<ddmmyyyy>_<hhmmss>.txt`, their staged `.tmp`, and the drivers' `yyyy_mm_dd_hh_ss.txt`. It leaves links alone even when a link's own name looks like an export.

The tests in this file need to pin down both scenarios end to end through `SincronizarRegistroPto`. I'll add a small `ForeignTree` helper. It builds a tree with a nested `deep/er/db.bak`, a `notas.txt`, a hidden `.oculto`, and one file named like a REG3 export for the first clock. It also lists everything under it recursively and sorted, which needs `<algorithm>` for `std::sort`.

In the first test, the clock folder `00071000000000001` is a link to the foreign tree. Its listing must be identical before and after, and that includes the export-named file: if it vanished, the link was followed. The entry must no longer be a link. Both clocks must get NSR `000000001`, and `outcome.clocks[0].collected` must hold. Some log line must start with "Erro|", mention "link", and contain the full path of the removed link.

In the second test, the work directory is a link to an "outro-disco" tree. That tree holds a directory link "atalho" and a file link "atalho-arquivo" into a third tree. Both clocks must be collected, and the third tree must be unchanged. The other-disk folder must keep `deep/er/db.bak`, `notas.txt`, `.oculto` and both links, while the REG3 export leftover is gone. That last check proves the work directory really is used through its link and that cleanup still does its job there.